Printing and PDF export of the report build their error messages in one language, fixed at call time from a language argument. When the user later switches the interface language, those messages stay in the old one. The report functions should return messages that can be shown in whichever language is current.

Right now PrintReport and RenderReportPdf take a Lang, and the helpers NoPrinter, PrintFailed and PdfUnwritable branch on it to glue English or Chinese strings into Status.message. The language is baked in before anyone shows the message. I want the Status to carry a message template plus its arguments. The texts move into report_texts (kNoPrinterText, kPrintFailedText, kReportFileNotChanged, kReportFileNotWritten). The file name goes in as a QuotedName, and the reason goes in as a MessagePart, so the PDF-not-written reason can also be worded later. That means the Lang parameter comes off both declarations here, and the header comment's example call changes to match. I also need to fix the two sentences saying the messages are "in `lang`".

Callers need updating. MainWindow::PrintPlan still uses lang for ComposeReport, which stays as it is. The tests need updating too. The kFileUnwritable test should word the message with Worded(message, lang) and check the same English and Chinese prefixes, including the "file was not changed" and "no file was written" cases. The no-printer test keeps checking kNoPrinter and that the message mentions m742-cli report --pdf.